The control-byte-to-frame-kind mapping exists in three places: wire's out-of-line frame_kind, a private copy in the FIP calculator, and the simulator's classify_control with its own enum. They can drift apart. There should be one classification that all of them share, and it should be cheap enough to run on every captured frame. The simulator's statistics JSON must keep the key names it has today.

Today wire::frame_kind is defined out of line in this source file as a switch over the control bytes. The FIP calculator keeps a constexpr duplicate with its own enum names (var_response, list_response), and the simulator has classify_control with yet another enum. All three switches list the same bytes. I am moving the switch into wire's header as a constexpr function. That gives the daemon an inline call per frame, and it lets the calculator build its 256-entry kind table at compile time. The calculator could instead have kept its own constexpr copy, but that is the duplication I am trying to remove. So the definition here goes, and frame_kind_name stays put.

Once this lands, the simulator's kFrameKindCount depends on wire's enum order, with unknown as the last value. Its JSON keys have to map variable_response to "variable" and unknown to "invalid". A test should check that every control byte gives the same kind it did before the move. It should also pin the simulator's JSON key order and names so that output stays unchanged.